The ADAA clipping path evaluates the curve's antiderivative once per oversampled sample, two samples at a time, and that is a hot spot. Make that evaluation over each pass of a block faster, without changing the clipped output beyond rounding.

Right now clip_channels walks each pass of up to kPass samples in pairs. For each pair it builds an F64x2 from x[i] and x[i+1], duplicating x[i] when count is odd, and calls prepared.antiderivative. Then it copies one or two lanes into f. Every call whose pair reaches the knee runs the whole chain of pow or exp/log work for just two samples, so the processor stalls on long dependency chains and cannot overlap successive samples. That per-pair interface is the bottleneck, and a cleverer single call inside it will not fix it.

I am moving the loop into PreparedCurve as antiderivatives(x, count, f, scratch). It runs in passes over the block (exponential argument, exponential, log of cosh, then regions), so independent samples overlap. It needs n + 1 doubles of scratch, so the caller keeps an aligned array of kPass + 1 next to f. The odd-count tail has to keep writing exactly count values into f and no more. A test should compare the block version against a scalar reference for every shape, with odd and even counts, and with w near 1, since the prepared data now includes an inverse of 1 − w that is 0 when 1 − w is not positive.